Database backups are written by their own temp-file-and-rename code instead of the shared file-replacement routine. So a destination that is a symbolic link, a folder or a file the user may not write is not handled as everywhere else. Backups should go through the shared routine and stay readable only by their owner, as they are today. An unusable destination should be refused before the long dump starts, not after it.

Today ReplaceFileWith gives its temporary file the permissions of the file it replaces, or 0666 less the file-creation mask for a new one. A caller cannot ask for anything else. The backup writer probably avoids it for that reason: it creates its own temporary with mkostemp, which makes it 0600, then does fsync and rename. That skips the checks ReplaceFileWith does. It does not follow links to their final target, does not refuse a target that is no regular file, and does not refuse an existing file this process may not write. I add a trailing mode argument whose default, kKeepFileMode (-1), keeps the present behaviour, so existing callers need no change. When a mode is asked for, it replaces both the kept and the default permissions before anything is written into the file. Changing the permissions afterwards would leave the dump in a file others could read while it is being written.

A dump can run a long time, so the refusals should come first. I move the link following, regular-file check and write-access check into a shared helper, ReplaceableTarget. I expose it as CanReplaceFile, so the early check and the real write refuse the same things. The write itself may still fail later.

Edge cases: an empty path or one ending in '/' is refused as a folder. The backup code's old "no destination file" message needs a look. Tests should pin down:
- the asked-for mode on both a new file and a replaced one;
- the default left unchanged;
- CanReplaceFile refusing a folder, a read-only file and a link that cannot be followed, and accepting a new name in a writable folder;
- a backup through a link leaving the link in place.